The chart tests only check sizes and colour counts, so nobody can see what a chart actually looks like. Many symbol shapes and line patterns are never drawn in any test, and neither are a point's own style, holes in a line, or header, footer and legend together. The SVG check looks only at file size, so it would still pass if symbols were embedded as images instead of drawn as shapes.

I want the tests to keep PNG pictures of representative charts in a test-pictures folder next to the build, so a person can look at them. I also want firmer checks that every shape and pattern is really drawn, and that vector output draws symbols as shapes.

The Chart2D tests render charts and assert weak properties. One checks that the image has more than four colours. Another checks that the saved SVG is larger than 1000 bytes, and another that an empty chart is still a picture. None of them draws the full range of symbol shapes or line patterns. None combines a point's own style with holes and header, footer and legend. Nothing keeps a file a person could open. The SVG check cannot tell a symbol drawn as a circle from one pasted in as an embedded bitmap, and that difference matters for printing and scaling.

I want a common place for kept pictures. The regression tests are also gaining picture saves, so a folder at applicationDirPath() plus "/../test-pictures", created with QDir().mkpath, suits everything. That brings in QCoreApplication and QDir, and the SVG check brings in QFile. In this file I add a small PicturePath helper in a fresh anonymous namespace after the existing tests. The columns test in Chart2DAxes is older and builds that path inline. There I enlarge the chart to 6000 by 4500 twips, give Y and Y2 titles, and save "columns.png", so the red and blue columns on Y and the black dots on Y2 can be checked by eye.

For the SVG I read the file as text and count "<circle". The comment says the chart has five open circles, so I expect exactly 5, and I expect no "<image" at all. A plain substring count is enough here and avoids pulling in an XML parser. If the renderer ever falls back to pixmaps for symbols, the count drops and "<image" appears.

The new test, EveryShapeAndPatternIsDrawn, runs two sets of series:
- One series per shape. Each has three points at y equal to its index, no line, shape code s + 1, size 9, in blue.
- One series per pattern after the shape series. Each has pattern code k + 1 in red, no symbol, and sits at y = k * 2. Its third point becomes kChartHole, then the point count grows to four with a fourth point at x = 10. That draws a hole that breaks the line and a point count grown after it, for a look in the kept picture; no check in the test depends on either.

Point 2 of series 1 gets its own style, a green box. The header reads "Shapes 2 to 13, patterns 2 to 7"; the test also has a footer, the legend showing, and axis titles. At 9000 by 6000 twips the saved PNG must be 600 by 400.

The pixel checks count strongly blue, red and green pixels. The thresholds are loose (blue above 300, red above 300, green above 10) so antialiasing and symbol size changes do not break them. Each one still proves that its kind of drawing happened. The legend item count must equal the total series count, which pins that every symbol and line becomes a plottable with a legend entry.

Header and footer matter because the plot now places those text rows in the layout only while they show. A hidden element used to keep its row's room. This test is the first to show both at once, and the existing empty-chart case still covers them hidden.